Destructive yes/no questions, such as giving up a game early, overwriting a save, or ending a network game, currently answer "Yes" when the player simply presses Return. A stray Enter can wreck a game. For these questions, Return should answer "No", while ordinary questions keep answering "Yes".

When frmMB is a question, the OK button is hidden, and ja_ gets focus, so Return yields 6. The OK case sets ok_ as default and gives it focus. Callers reach the box through ShowMessageBox with frage=true, and there is no way to say "this one should default to No." I'll add a trailing constructor parameter, neinVorgabe, that defaults to false. When it is set and OK isn't visible, nein_ becomes the default button and takes focus. Putting it last with a default keeps every existing caller unchanged.

A separate dialog-service call, FrageMitNein, is cleaner for callers than yet another bool on ShowMessageBox. The Qt dialog, the engine dialog (which can also log "default":"no") and the fake all need it. Then the give-up, overwrite and close-before-start call sites switch over. The test should press Return on both variants of one question and pin 6 for the plain one and 7 when No is the default.